Two display faults need fixing. In the specific-heat view the tallest block (5 g of wood) sits so high that it runs into the captions above it, so the blocks should be lowered to leave a small gap. In the ΔG and mixing views, very small values written with an exponent are cut short and lose that exponent. They then read as wrong magnitudes, for example "2.866" instead of "2.866E-06". Those values should keep their exponent.

Right now `spheat::block` centres every block vertically at a literal 773 twips. The block's height comes from its volume and is 1.1 times its side for copper. The tallest case, 5 g of wood at 1360 twips, therefore reaches up into the caption area. I'll name the middle height `centreY` beside `centreX` in the header and set it to 1058, which leaves 8 pixels under the captions. A named constant keeps the layout numbers together instead of burying another literal in `block`. A test should check the top edge of the 5 g wood block against that margin.

The number fault comes from plain truncation. `deltaGText` cuts `plainText(g)` to 5 characters (g ≤ 0) or 4 (g > 0), and `Chamber::finalText` cuts its sign-place text to 5. When the text is in exponent form, the cut drops the exponent. `leadingNumber` then reads only the mantissa, so a tiny value becomes a large one. Widening the cut would change how ordinary values look, so I'll add a cut that shortens the text but keeps any exponent. Ordinary results such as "27.78" and ".5" must stay as they are. I'll update both header comments to say an exponent is kept. Tests should cover a tiny final temperature giving "2.866E-06", near-zero ΔG of each sign, and negative exponents.